The main window class carries a growing set of small public accessors that exist only so the tests can look inside it: the recompute counter, the debounce timer, the plot bitmap, outer-size helpers and the measurement record. Each new test need adds another method to the window's public surface, and these sit beside the real behaviour as if they were part of it. The tests should reach the window's internals through the single bundle of parts it already exposes, and resize and measurement helpers that are not window behaviour should not be window members. What the tests check stays the same.

The window already exposes a Parts() bundle, and the pass tests use it, for example Window().Parts().passes.Passes(). Alongside it, though, sit separate member accessors: RecomputeRuns(), Timer1(), PlotBitmap(), ResizeOuter(), OuterWidth(), OuterHeight() and MeasurementRecord(). Every one of them only forwards to state the window holds anyway. So the tests have two routes into the same object, and the window's public interface grows with each one-off check someone wants to write.

I want one route. Anything that is held state (the recompute counter, the single-shot timer, the canvas the plot is drawn into) is read through Parts(): Parts().recomputeRuns, Parts().timer1 and Parts().canvas. Whatever is really a computation or an action on the window from outside, such as resizing the outer frame, reading its outer width and height, or assembling the measurement record, becomes a free function that takes the window, called as ResizeOuter(Window(), w, h), OuterWidth(Window()) and MeasurementRecord(Window()). Another option would be to keep the accessors and just mark them test-only, but that keeps the surface as wide as it is now and still pulls every new probe into the class. Moving everything into Parts() would also be wrong, because resizing and record building are operations, not data.

In this load test file the work is mechanical. Each snapshot of Window().RecomputeRuns() before a load, and each comparison after it, now reads Window().Parts().recomputeRuns. The start-up test checks that no debounce is pending after FormCreate with a file, and it now asks Window().Parts().timer1.isActive(). The assertions themselves do not change. A stereo load and a mono load each add exactly one recompute. A missing file, a parse failure and a cancelled dialog add none. The mono case keeps its note that moving the channel group does not run its handler. Because the snapshot is stored in a const int, it is still a copy taken at that moment, so "runs + 1" means the same thing as before.

The same switch has to be made in the handler, geometry and passes tests. The handler fixture's SetUp stops Parts().timer1, and its Runs() helper reads Parts().recomputeRuns. The geometry tests compare Parts().canvas.Width() and Height() with the image size and use the free resize and outer-size helpers. In the timer expiry test, invokeMethod takes the address of Parts().timer1 to fire "timeout", so Parts() has to hand back a reference to the real timer and not a copy. The same goes for the counter and the canvas, or the tests would read stale values. I still need to check that Parts() returns a reference. The free helpers need to be declared somewhere the tests can include them, and they need enough access to the window to do their job.

Along the way, in the passes tests, I am adding braces around the one-line if that guards EXPECT_NEAR. A gtest assertion macro expands to an if-else statement, so braces around it in an unbraced if keep both the compiler and the reader clear.

No new behaviour needs testing. What matters is that every existing expectation still holds unchanged: recompute counts across loads and failures, the timer staying idle after a start-up load, the 250 ms single-shot debounce, and canvas sizes that follow the window. Once the old accessors are deleted, the build itself will catch any caller I missed.